Each brightness change reformats the row's percentage, and formatPercent builds a new ICU number formatter on every call. That is far costlier than the format itself. Formatting should be cheap on repeated calls while still following whatever locale each call passes in, including switching back and forth.

Right now formatPercent builds an icu::Locale from the QLocale name and then a LocalizedNumberFormatter with the percent unit and integer precision, all before formatting a single int. Building the formatter loads the locale's number data. Rows call this on every slider move, and percentWidth calls it 101 times per row. I want to keep a thread_local holder with the formatter for the last locale asked for, rebuilt only when the locale differs. I'm not using a global shared formatter because I don't want ICU formatters shared across threads here. I'm not using a map of locales either, since in practice only one locale is live at a time. The fallback text and the error checks stay the same.

The risk is a stale cache. A test should format with en_US, then de_DE twice, then en_US again, and check that each result matches its own locale: "57%" for English and "57\u00a0%" then "58\u00a0%" for German. That proves both the switch to a new locale and the switch back reach the very next output.